The SDL build ignores the player's key bindings: every key reaches the game as its fixed default, and Left Alt is always treated as the missile key even when the player has moved it elsewhere. The program also has no keys of its own. M and F9 should toggle sound and take a screenshot, even during a replay, and the game should never see them. The app is not told when Alt+Enter actually switches fullscreen, so that choice can't be remembered. A quit signal from the desktop is ignored. It should close the game the way closing the window does.

Today `HandleKey` maps each scancode with `DikForScancode` and passes the result straight to `hostKeys_` and `keyPressed_`. It makes one exception: `DIK_LMENU` is never set that way, because Left Alt always goes to `TakeLeftAlt`, which turns it into taps. So a Left Alt the player has rebound still fires missiles, and a key they bound to the missile does nothing. I want every lookup to go through `bindings_.Translate` instead, so that a key yields either the game's own key or the action the player bound it to.

The Left Alt special case then has to depend on the binding, not on the physical key. Left Alt goes to `TakeLeftAlt` only while it still translates to `DIK_LMENU`. In the ordinary path I skip `DIK_LMENU` only when the key really is Left Alt, so any other key on the missile becomes a plain held key. The existing rule that Alt pressed with another key spoils the tap stays as it is.

M and F9 belong to the program, not the game. I catch them before the game's key table is consulted and return early, so the game never receives them. I count only fresh presses (down with `repeat == 0`) into the pending requests, so the app can act on each press once, whether it is playing or replaying. For Alt+Enter I compare `fullscreen_` before and after `ToggleFullscreen`. That way `fullscreenChanged` is raised only when the mode really changed and not when the toggle failed. I OR it in so that a change is not lost before the app collects it. Those requests are handed over and cleared elsewhere.

In `TakeHostInput` I call `SettleWindow` and then check `QuitSignal()`. While a signal is pending I push a close each time, so the close keeps arriving until the game has actually shut down, instead of one close that might be dropped. Tests should pin down several behaviours. With default bindings a Left Alt tap still reaches the missile. A rebound Left Alt acts as an ordinary key, and another key bound to the missile holds `DIK_LMENU`. M and F9 count once per press, ignore repeats, and never show up in the game's keys. `fullscreenChanged` is false when the toggle has no effect. A pending quit signal produces a close.